The benchmark suite times the match screen's repaint and the finals chain, but not the two heaviest clicks of the qualification stage. One is "Pokračovat" after the user's qualification match. The other is "Pokračovat" on the results screen, which runs the stage chain through to the standings. These paths are now wired to real logic, and their cost needs measuring so that a regression in the busiest qualification clicks shows up. Add benchmarks for both clicks, timed across every matchday, with the per-iteration setup kept out of the timing.

The qualification match screen's Label13 now calls matchday::afterQualificationMatch. The kolo, kolo1, kolo2 and Text1–Text3 change handlers feed the router, the fixture lists of the two halves and the three result generators. The results screen's Label13 now credits the first matchday and shows the tables. Its stage timers tick through standings::runStageStep up to endStageChain. These are probably the longest single user actions of the qualification, and the benchmarks cover only the match repaint and the finals path. I want two microsecond-unit benchmarks, each built on a QuietHost and a Game with a constant random source, so runs are repeatable.

For the match click, I cycle matchday from 1 to 14. Setting kolo fires the router, and I don't want that cost inside the sample. So while timing is paused I set kolo to the matchday before, show the screen and enable Label13. Only the click runs timed. Team1 and score1 get fixed captions once, so the user's result has something to copy. For the results click, while timing is paused I set kolo to the matchday itself so its results exist, reset TablesScreen's max to "0" so every iteration credits the matchday afresh, and show the results screen. The timed part is the click followed by scheduler().runSteps(). That makes the whole timer chain part of the measurement, not just the first handler.

One edge case: setting kolo to "0" on the first iteration probably routes to nothing, or to a no-op. I should check that this doesn't leave odd state behind. The results and tables screen headers are needed for these benchmarks.